Stream connections for recording always send the stream's built-in user agent. Some stream servers filter or log by user agent. Operators want the recorder to send the user agent configured in the system settings, and tests want to keep the stream default.

Today TPlayerSettings carries only buffer sizes, timeouts and the title-sync switch. TNetStreamReader::Connect builds a TNetworkStream from the URL, an id, a notify callback, NetBuffer and NetReadTimeout, so every request goes out with whatever user agent the stream class picks itself. The system settings already seem to hold a StreamUserAgent value that never reaches the connection. I want a string field on TPlayerSettings that defaults to empty and means "use the stream's default". That way the process-wide defaults object and the test settings need no change.

I prefer setting it in TdmMain::startStreamReader, right after copying PlayerSettings(), over making the global defaults read system settings. The comment says nothing in the program changes that object, so it should stay default-only. Connect then passes the field on as a new constructor argument. TNetworkStream probably still needs a check that an empty string falls back to its own default. A test should pin down two things. A configured agent appears on the request. An empty value yields the previous default.